When deleting a range of batches, a bad range is only reported after the dialog has closed. This covers a start that is not a period, a last period before the first, or no batch of the crop starting in the range. The dialog should refuse OK in the offending field, with the same message, so the user can correct it there.

Today DeleteBatchRange does all the checking after TOmgDelForm::Ask has returned. It parses From and To with ParsePeriodText and shows UndefinedPeriodMessage if either is not a period. It then counts the crop's batches with TmSStart inside the range and says so when the count is zero. The dialog has already closed by then, so the user has to start over. A range with its end before its start is not refused by name; it just finds no batches.

I'll move the checks into one header-declared function, BatchRangeDeleteRefusal. It returns the text and which field (From or To) should be fixed. DeleteBatchRange keeps calling it and showing the text, so commands that skip the dialog behave as before. The form's FormCloseQuery calls the same function on OK and uses RefuseInField on the matching MaskEdit, which keeps the two sets of words identical. I'll put the order check through RangeOrderProblem on To, and the empty range on From. The dialog should skip the check when the connection is closed or the button is not OK. Tests should pin the field each case is refused in, and that a valid range still gets the question.